When a newly requested stream fails before it ever plays, the player only partly brings back what it replaced. A song that was playing returns, and a stream that was playing is requested again from scratch, but a stream that was paused or stopped is simply dropped, and a returning stream does not come back at its place. I want the item the failed request replaced to come back exactly as it was: same stream, same position, same playing, paused or stopped state, with its titles shown at once. Recovery from errors should also sit in one place rather than inside radio playback.

Right now RadioPlayback keeps a private Replaced record. playStream fills it through holdReplaced just before it takes over, unless one is already held while radio is live, and rendererPlaying clears it once the stream plays. If the stream fails first, restoreReplaced looks at it. A music item goes back through comeBackToMusic, which resumes only when it had been Playing. A stream is restored only when it had been Playing and had an address, and even then it just goes through playStream again, as a fresh request. Any stream that was paused or stopped is quietly dropped. Going back to music is also written twice: switchMode builds it inline, and comeBackToMusic repeats the same steps through restoreMusicPlaylist.

The cause is that radio playback is both remembering what was live and deciding how to recover it, but it only knows how to start a stream, not how to put one back as it was. I am moving the remembering out. The hub will capture the replaced item from the play modes and the live state before it calls playStream, and an error recovery object will hold it. For that, playStream has to report whether it really handed anything to the controller. It returns false when the address is refused, when a save in progress parks the address as pending, or when the host refuses playback, so a request that never started holds nothing. Capturing in the hub also fixes the old gap where the "first request wins" rule lived in two conditions inside playStream.

What radio playback still has to offer is putting a stream back. reopen takes the stream item, the resume point and a state. It announces the resume point and asks the host to ignore the next completion, probably so the stop of the failed item is not taken for an end. It clears the stream data and sets the address, then branches. A playing radio playlist reopens through playPlaylist and the network session. A playing plain stream plays and seeks back when it has a positive position and is seekable or is a local file; a file that has just been reopened has not yet said again that it can seek. A paused plain stream plays and then pauses at its position. Anything else stops, marks a playlist for reopening on resume, and closes the network session. After that it emits streamLoaded with the old item so the texts come back straight away, and notifies the sheet.

Going back to music becomes one host call, returnToMusic with a state and the radio snapshot, which the bridge now carries out: it picks the playlist index only when a song exists, and pauses at the position only when the state is not Stopped. switchMode to music passes Playing and modes.live.asRadioSnapshot(), so radio comes back to where it was left. With that, restoreMusicPlaylist, comeBackToMusic, the public returnToMusic, isStreamOnItsWay, restoreReplaced, holdReplaced and the Replaced field all go away, and rendererPlaying no longer clears anything.

Beyond this file, the header needs the new declarations, PlayState has to drop its own returnToMusic, build its recovery objects before the first state report, and call dropResume and hold in place of the old helper. Every caller that used isStreamOnItsWay or restoreReplaced needs a look so it goes through the recovery object.

Tests should cover each reopen branch: a playing playlist calls playPlaylist and opens the network; a playing seekable stream with a position seeks, and a non-seekable remote one does not; a paused plain stream ends in pauseAt at its position; a paused playlist stops and sets streamNeedsReopen; a stopped stream stops. In every case streamLoaded and resumePointChanged should fire. playStream should return false for a refused address, while saving and when playback is refused, and the hub should hold nothing in those cases. switchMode to music should go through returnToMusic with Playing.